Every engine, including each test wrapper, has to report a store version just so rendered pages can be kept. Caching should rely on the store alone, still see writes from other processes, and keep refreshing the guestbook list when visit counters change.

Right now `WriteCached` picks between two sources. Pages that show everything, such as the user list with its counters, use `db.engine()->Version()`. Other pages use `page_version.n`, which the triggers raise on every change except visit counts, and fall back to the handle's version when that row is missing. This forces every `data::Engine` to implement `Version()`. The test wrappers like `CountingSource`, `Recorder` and `RowCountingSource` have to forward it or hand out a fresh number on every call.

I'll have the triggers also keep a `visits` count in `page_version`. A page that shows everything keys on `n + visits`, which works because both only grow. Other pages key on `n` alone. If the row or either number is missing, or there is no cache, the page just renders and nothing is kept. With that in place `Version()` can leave the interface and all the wrappers. The schema and triggers still need a look so that `visits` exists and is raised only by counter updates. The tests should pin down which writes move which number, whichever process writes. They should also check that after a counter update `ShowBook` stays cached while `UserList` reads the store again.